Today the table keeps its own window-sized picture, and every paint copies that picture into the memory the window is shown from. That is one extra full-size image and one extra full copy for each repaint. Where the platform's window memory stays put between paints, the table should draw straight into it. Platforms where it does not stay put should keep working as they do now.

At present the table's window is a QImage of its own, sized to the table at the art scale. The widget's paintEvent copies it to the screen, scaled when the table is fitted or when the device ratio falls between two art scales, and then paints the aids over it. The plan is to draw straight into the backing store's memory. That only works when the store keeps the same memory from frame to frame (xcb and offscreen, not Wayland), when its format is RGB32, when the painter's origin falls on whole pixels, and when its transform equals the table's scale. In every other case the existing copy path stays. The aids must not end up in the table's pixels. So before they are painted, the pixels under them are saved, and they are put back before the table draws again. Drawing that happens before any memory is lent gives the window its own picture after all, and that picture is carried over into the store when memory is lent.

This test file needs a test that the table is lendable after start-up and that it draws at the widget's own offset inside the store's QImage. It should also check that a card drawn with DrawCard is already in the store before any paint, and that the screen matches it, so the test pins the pixel address as well as the visible result.